When help is opened from a dialog, the help window should appear beside that dialog instead of wherever it happens to land, so the two do not cover each other. Put it on whichever side has room. If neither side fits, move the dialog over as far as needed, keeping the help readable and fully on screen.

The window-rules helpers already place a box on screen with keepOnScreen and tile areas with tileRects, but nothing places one window next to another. I want a pure function that takes the anchor frame, the wanted size, a minimum width and the available area, and returns where both the anchor and the window should go. Keeping it free of widgets makes it testable on its own, and the help window can call it with the dialog's frame. Its own frame is unknown before it is shown, so it reuses the dialog's border.

The rules are as follows. Height is capped at the area height. Top starts level with the anchor and is raised so the window ends inside the area. The window goes right if it fits in rightRoom and otherwise left if it fits in leftRoom. If it fits on neither side, it goes on the roomier side, ties going right. The anchor then moves toward the other edge only as much as the window needs. The window width is the room made by pushing the anchor to the edge, but no less than the minimum, and never wider than the area or the requested size. If even the minimum does not fit, it overlaps the anchor while staying inside the area. The tests should cover both plain sides, moving left and right, the minimum-width clamp, raising near the bottom, and an oversized request.